The CSV files we write (the per-record CSV, the I-V parameter list, the Tester grid) are plain UTF-8 with no byte-order mark. A spreadsheet program on a Japanese system then reads them as Shift_JIS, so Japanese labels and device names come out garbled. Files that hold text beyond ASCII should open correctly. Files that are pure ASCII, as the English ones usually are, must stay byte for byte as they are today.

Today WriteTextFileAtomically joins the lines with CR LF, converts them with toUtf8 and hands them to ReplaceFile without a disk flush. RecordCsvBytes builds its bytes directly through a ByteWriter. The parameter list is appended one row at a time. None of these writes a byte-order mark, so a spreadsheet program falls back to the system code page. I could always put the mark in front, but that would change every English file for no gain. Instead I add the three bytes only when the content holds anything beyond ASCII. For RecordCsvBytes, the numbers are always ASCII, so the cached labels (I note their ASCII-ness once, when the labels are made) plus the device name, date, time and SensorType decide it. I move SensorType into the texts array so that it is checked as well.

The appended parameter list is the awkward case. A file begun in ASCII may later receive a row beyond ASCII. The mark can only go at the very front, so the file has to be read, its held rows recoded to UTF-8 and the whole list rewritten with the mark. If the file already starts with the mark, a plain append is enough. I update the header comments to match. Tests should pin down that ASCII files carry no mark, that files with Japanese labels or names do, and that a parameter list turning non-ASCII partway through keeps its earlier rows behind a single mark. Reading the files back through the office would confirm that it decodes them correctly.